The server list offers only hosts that serve the newest game version any host taking players serves. That means one stray host running a higher or unreleased build marks every correctly deployed host as lagging and drops it from the list. A host that answers with garbage is also reported as plain unreachable, which is misleading.

The list should follow the studio's verified release manifest when one is available. Without a manifest, it should follow the version most of the fleet's capacity serves. Hosts above that release, or running the wrong updater, should be excluded and logged as off-release. Garbled answers should be reported as such.

Today `BuildServerList` takes the maximum `gameVersion` over answered, non-draining polls and marks anything below it `HOST_LAGGING`. That maximum is the weak point: one host ahead of the release sets the bar, and every correct host falls out with state 15. I'll pass an optional `const RELEASE_MANIFEST*`, defaulted to nullptr so existing callers still compile. With a manifest, a healthy host must match its game version and updater version exactly. Without one, the fleet release is the game version serving the most capacity. I'm not keeping max-version as the fallback, because a majority by capacity can't be hijacked by one outlier.

A host below the release stays `HOST_LAGGING`. A host above it, or with an updater that differs from the manifest's, becomes the new `HOST_OFF_RELEASE`. The poller flags unparseable answers, and those become `HOST_GARBLED` instead of `HOST_UNREACHABLE`. Both new conditions still publish state 15, and `DescribeCondition` needs text for each.

Edge cases:
- If no release is known (no manifest, nothing to vote on), every answering, non-draining host counts as healthy.
- Draining is checked before any version comparison.
- Updater mismatch matters only when the manifest is in use.

The header comment must describe the new rule. Tests should pin down that:
- a higher outlier no longer demotes the majority;
- manifest matching is exact on both versions;
- garbled and unreachable hosts are told apart.